The speak command writes the audio and reports the sample count, but it gives no sense of how fast synthesis was. Users and maintainers want to see how long speaking took compared with the length of the audio produced, so they can judge whether speech generation keeps up with real time.

Today runSpeak launches the model service with ModelServiceConnection::launch, calls speak, decodes the samples, writes the file and prints one line to stdout. Nothing is timed. I want a real-time factor, meaning seconds spent per second of audio. I start a steady_clock before the launch and stop it right after speak returns. That means service start and model load count in the total, and the message has to say so. I can't cleanly separate the launch from the first synthesis here. A one-shot command pays both costs anyway. Decoding and writing the file stay outside the timed span.

The audio length is samples.size() divided by modelSampleRate(directory). If there are no samples, the factor would divide by zero, so I print 0 in that case. The report goes to stderr so stdout keeps only the existing "Wrote" line for scripts. I flush stdout first so the two lines come out in order. A test could check that stdout is unchanged and that stderr carries the "real-time factor" text.